The info panel cannot be opened. It falls through to a placeholder instead of being built as a real panel. The help system's table is also never filled in with the localized text at startup, so help mode and the groove panel's roll-over hints have nothing in the user's language to show. Both should work from launch.

In createPanel, each known class name is matched with strcmp to its panel constructor. Any name that is not matched gets a PWPlaceholderPanel. There is no branch for "BLInfoPanel", so it ends up as a placeholder. I add its header and a matching branch beside the other panels. In PW_InitAll, blHelpp is created with new BLHelps and handed to PWScreen.help, but nothing loads its entries. The groove panel now builds its hints by walking blHelpp->entries, checking the rollover, panel and item fields. So the table has to be filled before createPanels runs.

I call blHelpp->init with &PWCasts and blIntl.textSet straight after construction, so the text comes in the message language. The order matters. If init ran after createPanels or loadPreferences, any panel that reads help data while being set up would find it empty. I should still check whether blIntl is ready by that point in PW_InitAll. A test should check that BLInfoPanel is no longer a placeholder, and that the groove panel's hints are not empty after startup.